When an edit leaves every layer exactly as it was, such as a callback that does nothing, a value set to what it already has, or a clamped step, the document store still records an undo step, bumps the revision and marks the document dirty. Users then see phantom "Undo" entries and unsaved-changes prompts for nothing. A no-op edit should leave the undo history, revision and dirty state untouched, including inside a coalescing run.

Today DocumentStore::edit collects copies of each listed layer before and after running the change. It returns early only when before is empty, meaning no id was on the page. Any matched layer therefore produces a step, a dirty mark and a new revision, even if the change altered nothing. The simplest fix is to return early when before equals after as well. This is a whole-list comparison, so a multi-layer edit counts as a change if any one layer differs. It also covers coalescing: a repeated identical value in a drag should not open or extend anything. A following real change in the same run should still fold into that run's one step, and undo should restore the original value.

I'm updating the header comment on edit to state the new rule. In the test, unchangedEditStillCounts becomes unchangedEditRegistersNothing. It checks an empty callback, then setting opacity to its current 1. Then it runs a "Fade" run keyed "k": 0.5, 0.5 again, then 0.25. That should give one undo step and a revision two above the start, and undo should bring opacity back to 1.0. Other tests that relied on no-op edits registering, including command naming, skew on pictures and artboards, corner no-ops and autosave moves, need fixtures that actually change something or new expectations of zero steps.